Right now, pressing a walk or turn key writes the motion straight onto the bomb. The key handler and the game's own update both reach into bomb state, and the steering tests have to reset the bombs by hand before each case. Keys should only record what each player is holding and pressing. The game should apply that to the bombs on its next tick, so that only the game step moves anything. The held-key tests should check what each player is commanding, not the bomb's fields.

At present the input layer sets `leftBomb->motion` and `rightBomb->motion` directly from held keys. This held-keys test file reads those fields back, and it calls `allStop` on both bombs before each case so that leftovers from the last case do not leak in. The tick now takes a command per player through `gameTick(dt, commands)`. `applyCommand` copies the held motion only when the bomb is not `robot`, and it runs each use press, capped at `MAX_USES_PER_TICK`. `playInterval` clears `uses` after the first sub-tick so a press fires once. Because the keys no longer touch the bomb, the truth of "what is held" now lives in `heldCommand(player)`. The `allStop` resets are pointless, since `forgetHeldInputs` already clears that state.

So I swap every `leftBomb->motion` or `rightBomb->motion` read for `heldCommand(LEFT_PLAYER)` or `heldCommand(RIGHT_PLAYER)` `.motion`, including the sound-key test, which checks that volume keys steer nothing. The computer-driven case changes meaning. The old claim that robot bombs obey the keys is no longer true, because the tick skips motion for a robot. What stays true is that the keys still build that player's command while the computer drives, so a human taking over gets it immediately. I rename the test and explain this in a comment. The sound header has moved to `audio/sound.h`, so the include follows. Use-key behaviour now needs a tick, which the keyboard and screens tests already add.